Serial text output is still wired differently from file send. The caller has to read the whole file into the queue first, with nothing else able to happen meanwhile, so a large file freezes the screen. The output also takes its file name from a screen label, and it writes the "records left" count straight into the send labels. I want serial output to work the way file send now does. The caller passes the file name and an optional block. A large file is read in while the terminal stays busy, and Esc still backs out as it does on the prompt. Progress goes to the owning screen as events, and the screen decides how to show it.

Today the caller loads the text queue itself, through LoadTextQueue and so LoadQueueNow, before calling SerialTextOutput. SerialTextOutput then makes lblSendG[2] and lblSendG[4] visible and starts the exchange. Inside the exchange it copies lblSendName.caption into output.name. ContinueTextOutput and DropQueued each format "N 件" into lblSendG[4] on their own. So the link layer reads and writes screen labels, and the load runs before the exchange, outside its control. File send has already moved away from this: StartFileSend takes a request, loads through StartQueueLoad, and reports through Owner(t).Progress. Serial output should follow the same path.

I'll give SerialTextOutput a request carrying fileName and onlyBlock. The owner gets set first, and KeyMode goes to Busy so Esc behaves during the read. Then StartQueueLoad runs with the text flag, the name and the block. Its callback sets RecordIndex to 0, calls Owner(t).Started, and starts the exchange, which stores the whole request in output. LineAt then takes the name from output.request.fileName. The header and trailer lines stay as they are, and no label is read any more. The visibility of lblSendG[2] and lblSendG[4] and the count text move to the screen's events: SerialOutputEvents now derives from SendScreenEvents with its own busy guide and the " 件" unit. I could have kept a synchronous load inside SerialTextOutput, but that would keep the freeze. I could also have let the screen keep loading, but that splits one operation across two layers again.

The progress reporting in ContinueTextOutput and DropQueued becomes one local helper. It sends the records left plus the parsed record line, using ParseRecordLine, since these are text lines and not command bodies. It only reports when the record index falls inside the records, so header and trailer lines report nothing. That matches the old guard in ContinueTextOutput. DropQueued keeps its clamp at zero, so a drop that reaches back into the header reports the first record. When firstLost lands in the trailer, the record index reaches RecordCount and nothing is reported, as before.

The port-failure cleanup has to move into the load callback. The exchange now starts only after the load. If the check stayed after StartQueueLoad, it would run before anything was attempted and could wipe a queue still being read. Inside the callback it runs right after StartExchange, as it does today. When 1002 is shown and no output became active, RecordCount and Records are cleared.

The local kLongestWaitMs goes away in favour of a shared kLongestQueueWaitMs, since both senders poll a queue that drains silently. I still need to confirm the shared value matches the old limit here. LoadTextQueue disappears, so ExecuteSerialSend and anything else calling it need updating. I should also look at how an empty file is handled now: the old send path showed NoData before starting, and this path checks nothing of that kind. That is worth checking in StartQueueLoad before I rely on it.

A test should check several things. Started fires once, only after the load finishes. Progress carries a falling count from RecordCount to 1 with the matching parsed lines, and nothing is reported for header or trailer lines. A stop reports from the first lost record. An unopenable port leaves no records. The onlyBlock filter drops lines of other blocks. Esc during a long load returns without any output becoming active.